The application has no way to ask the user for a local file to open. Code that needs one would call Qt's file dialog directly, and tests could not control it or stop it from popping up. Code that needs a file to open should get one through the existing dialog layer, so that tests can script the choice and headless runs never block.

The dialogs header already wraps message boxes and modal QDialog::exec behind functions. In test mode, handlers and queued answers replace those functions. There is no wrapper for choosing a file yet. A caller, probably the new server client-list code, would otherwise build a QFileDialog itself and escape that control. I'll add a request struct holding caption, directory, proposed file name, filter and default suffix, and one function that returns the chosen path, or an empty string on cancel. A struct keeps the call readable. It also gives a test handler everything the caller asked for, so tests can check it.

The implementation uses a handler when one is set. In test mode without a handler it returns empty, so it behaves as a cancel rather than blocking. Otherwise it runs an existing-file open dialog and selects the proposed name only when one is given. reset() must clear the new handler as well. Tests should pin three things: the handler sees the request fields, reset drops the handler, and test mode without a handler returns empty.